Importing a workbook into the workers table is slow, and it breaks down when several clerks import into the same database at once. Each row is written and committed on its own, and every row looks up its department number again. What's wanted is for the import run to write rows in groups. Whatever was written must become lasting when the run ends for any reason: finish, stop, error or early return. A check-only mode must leave the database untouched. A failure at the end must still be reported.

Right now SBSaveClick loops over the rows and hands each one to the RowWriter. WorkerWriter opens a Transaction per row and commits it straight away, so a large import costs one commit per row. The run itself has no notion of a start or an end, so the writer can't hold anything open across rows. I'm giving RowWriter beginRun and endRun with empty defaults, so other writers keep working unchanged. The run calls beginRun inside the try, before the first row. It calls endRun on the normal path before the success box, and on the stop path before CloseAndQuit. A failed endRun on either path then throws into the existing catch and becomes a WritePassFailed. I also add a per-run DeptNoCache so each department name is looked up once per run rather than once per row.

Every exit has to close the session, including early returns and exceptions. Putting endRun in the Finish destructor covers that, but a destructor must not throw. So I wrap it in a helper, endRunQuietly, that swallows std::exception. The catch block uses the same helper before refusing. Since endRun moves the session out, calling it twice is harmless. Tests should pin down that rows are committed once the run ends, that a stopped run keeps what it wrote, and that rollback mode leaves nothing behind. The concurrent-importer server test checks that keys are distinct and the shared number is stored once.